Two places check whether a file starts with the SQLite header, and each has its own copy of the check. The restore code opens the file non-blocking, so it cannot hang on a FIFO or a device. The newest-copy finder in another file reads through an ifstream and could block on such a file. Make every caller share one header check that never waits.

In this file, begins_as_database opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads 16 bytes. It compares them to "SQLite format 3\0". Two callers use it: unreadable, which decides between damaged() and not_a_backup(), and cut_short. Another file has a second begins_as_database that uses std::ifstream. Over a FIFO that one can block, but newest_copy filters with lstat and S_ISREG before calling it. Two copies of the same check will drift apart, and one of them already has.

I will move this file's version, which is the non-blocking one, into the db module next to open_database. I will declare it in the db header with a note that it never waits on a FIFO or a device. Then this file calls db::begins_as_database, and newest_copy does too. The ifstream version and the include of fstream go away. I keep the open/read form rather than ifstream because it is the one that cannot stall.

Tests should check several cases. A short file returns false, and so does a file with the wrong header. A real database returns true. A FIFO returns false without hanging. Both unreadable and cut_short should behave as they did before.